Velmora's message boxes can only offer OK or Yes/No. Some questions need an OK/Cancel choice, and Cancel needs to come back as its own answer. The console program should handle these questions too, answering from the same chosen answer it already uses for yes/no questions.

In the console version, ShowMessage echoes the message when g_messages_shown is set. It returns Ok for plain OK boxes. Every other box gets g_answer, printed as "-> Yes" or "-> No". Now that MessageButtons gains OkCancel and MessageAnswer gains Cancel, that fall-through would return Yes or No to a caller expecting Ok or Cancel. A question with no answer set would then look like neither choice. I don't want a second option just for OK/Cancel. The user already picks one answer for questions, so I map it: Yes becomes Ok, and anything else becomes Cancel. I print "-> OK" or "-> Cancel" so the echo matches what the box would have shown.

The other ShowMessage versions change alongside this. The Windows one uses MB_OKCANCEL with a question icon and maps IDOK. The test seam returns Cancel instead of No for unscripted OK/Cancel questions. Callers that ask OK/Cancel questions still need a look, to check they test for Ok and Cancel rather than Yes. A test should pin down that a console run set to Yes gets Ok, and that a No setting gets Cancel, with the matching echo line.